The dialog types and helpers (modal results such as mrCancel, mrNo and mrYes, and the DlgKind values) still sit behind the old `ralvex` namespace. Tests have to spell `ralvex::` everywhere or pull in the whole namespace. They should be plain shell names that the command-line, project-file, design-window and chain tests can use unqualified, so dialog code reads the same everywhere.

These command-line tests still write `ralvex::mrCancel` and `ralvex::DlgKind::Error`. The chain, design-window and project-file tests qualify `mrNo`, `mrYes` and `DlgKind` the same way. The dialog helper tests get by with `using namespace ralvex` and the old Pascal-style names (`DefMessageDlg`, `Confirm`, `DodejDoMessage`, `libraryCzech`). Now that the dialog helpers are moving into the shell's own `shell/Dialogs.h`, with Czech/English switching through `setCurrentLanguageCzech`, the modal results and dialog kinds are probably reachable without a namespace prefix. So every `ralvex::` qualifier in the tests has to go. I don't want a shim that re-exports them under `ralvex`, because that keeps the old vocabulary alive.

In this file only two spots need touching: the unsaved-work answer and the error-kind check on a file that cannot be opened. The assertions themselves stay the same. They still expect one asked dialog, the UnsavedWork text or the file's message, and the `msg(3)` caption. Whatever header these tests include still needs a look to make sure it brings in `mrCancel` and `DlgKind`. The tests here should keep pinning the message text, caption and kind.